The hands-frequency statistic is declared as a subclass of the hands-count statistic only so it can reuse the one-line record counting. That makes a percentage table look like a specialised count table, forces the count class to carry a protected constructor just for it, and leaves a comment about the category-to-row table sitting above the wrong member. I want both hand statistics to stand as plain siblings, with the comment on the right member and unchanged output.

Today THandsCountStat derives from THandStatistic, marks AddRecord final, and has a protected constructor taking a key and format that exists only so THandsFreqStat can derive from it. THandsFreqStat's Finish calls THandStatistic::Finish directly, not THandsCountStat::Finish, so it deliberately skips Differences(). The only thing it really inherits from the count class is AddRecord calling AddSums(record, 1, 1). That coupling is fragile: any change to the count class's AddRecord would silently reach the frequency table. The comment explaining the row of a category byte sits above AddSums but describes rowOf_.

I could keep the inheritance and just document it, but flattening is simpler and honest. Both classes derive from THandStatistic and are final. THandsFreqStat gets its own AddRecord with the same AddSums(record, 1, 1) call, a small duplication I accept. AddRecord becomes override in the count class, and the protected constructor goes away. The rowOf_ comment moves onto that member. The keys "HandsCount" and "HandsFreq" and the formats "%10.0f" and "%10.5f" stay the same. THandsFreqStat's Finish body is unchanged, so it still skips Differences and still returns early when records is zero. Other code that might refer to THandsFreqStat through a THandsCountStat pointer or cast probably does not exist, but I should search for it. A test should run the same log through both statistics and pin their output tables before and after.